If the user closes the window and confirms while an export is running, the stop is honoured only before or during reading the rows. Once the rows have been written, the workbook still gets put in place and can replace a file the user already had. A confirmed stop at any point should leave no new workbook and no temporary file, and an existing file should keep its contents.

Today StopExport sets FStopping, interrupts the connection and joins the worker. The worker checks FStopping only after query.Open, and the interrupt only reaches the statement. After that, ExportDataSetToXlsx writes every row and puts the file in place without asking whether a stop came in. A stop that lands late in the write therefore still replaces the chosen file. The fix is to give ExportDataSetToXlsx a predicate that reads FStopping, which it checks while writing and again just before placing. Polling only after the call returns would be too late, because by then the user's file is already overwritten. The exporter's own signature change needs a look in its file.

To test that late window deterministically, I need a hook on the worker that runs right before placing, next to SetBeforeExportWalk. I'll call it SetBeforeExportPlacing, store it in FBeforeExportPlacing, and capture it into the thread lambda the same way as the walk hook. The test holds the worker at that hook until StopRequested, and confirms Close once the worker has reached it. It checks two cases. With a new file name, the folder ends up empty. With an existing file, the file keeps its bytes and is the only entry in the folder, so no temporary file is left behind. It also checks that the window closes, no export is still running and the override cursor is cleared.